`pack` reads its whole input into memory before it parses the JSON. Given a non-JSON stream such as `/dev/zero` on stdin, or `/dev/zero` as the file argument, it never finishes. It should refuse input that is not JSON at the first wrong character and leave no output file behind.

Today run_pack calls read_input, which returns the entire content, and then hands it to parse_json through the as_text helper. For a regular file that costs only memory. For an endless source the read never ends, so the JSON parser never sees the leading zero byte that would reject the input. The report and validate paths already stop reading once the message is complete. Pack is the odd one out. I want to open the input with InputFile::open instead. When it is mapped, I parse the bytes in place as a string_view. Otherwise I use the stream overload of parse_json, which consumes characters only as far as it needs. Reading in chunks myself would duplicate what the parser already does. After parsing, I check input->intact() before looking at the document, so an I/O error is reported rather than a parse error caused by truncation. With that change as_text is unused and goes away.

Tests should cover both cases: `pack - < /dev/zero` and `pack /dev/zero` must each exit 1 under a CPU limit and create no never.package. A unit test on the stream parse_json should confirm three things. Its result matches the string parse. Duplicate keys are still refused. The stream is left positioned only a few bytes in after the error at line 1, column 1.